Engine start-up makes PNG pictures loadable, but not GIF. Game art stored as GIF files, or as GIF objects inside datafiles, therefore cannot be loaded through the normal bitmap and datafile loaders. Start-up should make GIF a known picture type for both, next to PNG. The start-up test should confirm that this happens and in what order.

Today GameEngine::init goes through the StartupCalls table. After the two install_int_ex timers it calls only register_png_file_type, so Allegro learns about PNG and nothing else. The fix is to register a GIF codec in two places: the bitmap file type registry under the "gif" extension, and the datafile object registry under the 'GIF ' type id. I route both registrations through new StartupCalls entries rather than calling Allegro directly from init. That keeps the fake-call test able to record them. The real table points them at Allegro's register_bitmap_file_type and register_datafile_object, and the struct header now needs allegro.h for BITMAP, RGB and PACKFILE. I put both calls just before the PNG registration.

In the test, the fakes must check more than that they were called. The bitmap fake records the extension, and appends "gif codec" only when the load and save pointers are load_gif and save_gif. The datafile fake checks DAT_ID('G','I','F',' ') together with load_gif_object and destroy_gif_object. If the wrong codec is wired in, the test fails. full_start_up then gets the two new entries, placed before register_png_file_type.